Today every test that touches process-wide state has to opt in by deriving from a special fixture and remember to restore things itself, such as transfer timings or the activity runner. If one forgets, a later test inherits stale state. The process-wide values should be reset around every test automatically, so tests stay independent without fixture boilerplate.

Right now the ResumedDownload fixture derives from ProcessValuesTest. It calls that class's SetUp first. In TearDown it resets TransferTiming to a fresh TransferTimings, clears the activity runner with setActivityRunner(nullptr), and then chains to the base TearDown. HttpTransfer has its own pattern: it saves TransferTiming before the test and assigns it back at the end, so an early failed assertion could leave the pauses changed. Since resetProcessValues is going to be called around every test from the suite's entry, and it now also covers the transfer timings and running setups on the calling thread, these fixtures can derive from plain ::testing::Test.

That also removes the custom TearDown here. In SetUp I still set the 20 ms pauses and the 1 s stall, because the reset before each test restores the usual values. Squid now builds without a folder argument, so the ThroughProxies test drops its squid TempFolder. Tests that change the timings in one test and expect the usual values in the next should check that the reset happens.